The pending-order dialog and the open-position dialog each handle a lost link in their own way. Each keeps its own watcher and flags to discover, once the link returns, whether a cancel, modify or close request actually reached the server. This duplicated logic drifts easily. Both dialogs should report an unknown outcome the same way, driven by one shared piece of behaviour.

Today TfrmTradePendDlg owns a std::unique_ptr<TLostReplyWatch> built in its constructor. Its OnRestored callback goes to LinkRestored. When Conclude sees kResNoConnection, it calls OutcomeUnknown, which sets m_unknown and m_deleting, disables the delete and modify buttons, and waits. TfrmOrderSellDlgEx repeats the same pattern with its own watch, LinkLost/LinkRestored and the m_waiting/m_modifying flags. I want the base dialogs to own this. The subclass then only reacts through virtual hooks: OutcomeLost, OutcomeReloadFailed and OutcomeSettled(const TOrderOutcome &). That is cleaner than each dialog keeping a watcher and state flags.

For the base to tell whether the request landed, it needs the order as it was sent, so Conclude now takes the TCustBillItem sent along with the deleting flag. DeleteOrder and ModifyOrder pass their bill. The member watch, the flags and the <memory> include go away. The constructor no longer wires OnRestored.

Tests should pin down a few cases. A refusal other than a lost link still shows InfoBox. A lost link disables both buttons. A settled outcome is handled correctly for a delete and for a modify. A failed reload reaches OutcomeReloadFailed.